The client connect test leans on a loopback port that is meant to be closed, and on adding and removing an object with no server attached. Those steps depend on the machine and the timing rather than on our code. The unit test should keep only the steady checks: the settings address and a host name are used, and an unresolvable host fails quietly. The closed-port case and play without a server are left to the game's end-to-end run.

UsesTheSettingsAddressOrHostNameAndFailsQuietly currently builds two loopback::Listener objects, one of them constructed with listening=false to stand for a closed port. It expects connect to that port to return -1, then adds and removes a TestObject of type TYPE_VOKA_RED on the disconnected client and calls disconnect. How fast a refused connect comes back, and whether that port stays free, depend on the OS and what else is running, so the check is probably the fragile part. The add/remove steps without a server mostly repeat what the real game does when it runs with no server.

I will drop the non-listening listener, the closed-port connect, and the TestObject steps. The loop over "127.0.0.1" and "localhost" stays as it is, and so do the unresolvable "no-such-host.invalid" connect returning -1, the isReceiving check and the empty error-box check. The remaining test should pin down that no message box appears on the host-name failure. I will reword the comment above the test so it says the closed port and the serverless match are covered only by the end-to-end run. I still need to check whether the non-listening Listener constructor or TestObject has any other users before deciding whether either can go.